Graph View now opens as a window of its own next to the main one, no longer as a blocking modal dialog. The timing harness that measures how long the graph takes to appear still assumes the modal dialog, so it no longer measures what it claims. It should time the graph up to its first paint and then close it.

The timing helper OpenGraphView queues a zero-delay timer that closes QApplication::activeModalWidget(), then calls RunGraphView. That only works while RunGraphView runs a modal exec loop. The timer fires inside that loop, closes the dialog, and the call returns. RunGraphView now returns a CGraphDlg* that is non-modal and deleted on close, or null when reading fails or is cancelled. So no modal widget is ever active, the timer closes nothing, and each timed run leaves a window open.

The fix is to use the returned pointer. If it is non-null, I call QApplication::processEvents() once so the window shows and paints, then delete it directly. I delete it rather than calling close(), because close() with WA_DeleteOnClose only defers the deletion, and windows would pile up across runs. The null case must be skipped. The reader must outlive the window, and it does, since the window is gone before the call returns. A test should check that no top-level windows remain after several runs.